Two problems show up with the PostgreSQL back end. Long lists, such as the whole period of a workplace, load slowly, and converting each row's timestamp text costs more than the query that fetches the rows. Also, when the server goes down, a look-up made while typing a workplace code reports the driver's raw error text. An edit made at the same moment reports the program's usual lost-connection message. Both cases should report the lost connection in the same way, and the lost link should be noted. Long lists should read quickly and still show the same times as before.

Today the PostgreSQL engine reads wall-clock text without a zone in two steps. It trims the text, parses the first ten characters with QDate::fromString against "yyyy-MM-dd", and then reads the time separately. Keeping the date and time apart means a time that the station's zone skips at the spring change still reads back as written. This general date parsing is heavy for every row of a long result. The program writes one fixed form, "yyyy-MM-dd hh:mm:ss.zzz", which is exactly 23 characters, so I can read that form by hand.

For the fast path I check the length and the separator positions. A small helper reads a fixed run of digits and returns -1 on any non-digit. A -1 in the month, the day or the time then makes the QDate or the QTime::isValid check fail, so the text falls back to the existing parser rather than being misread. That fallback also covers text without milliseconds, with a zone, or with an impossible date. The result is fromDate(date) plus the time as a fraction of a day, and date and time stay separate, so the spring-change behaviour is kept. I still need to confirm that the slow path produces the same day fraction. A test should walk a list larger than one block and check that the times rise strictly and that the first and last rows show the expected text.

For the connection, failureText currently marks the link lost only for codes starting with "08" or "57P". When a statement cannot even be prepared after the server has stopped, the error carries no code, but the driver has closed the database. So I also treat a valid database that is no longer open as lost. Checking only for an empty code would be too loose, because other refusals may lack a code too.

This only helps if the error reaches failureText. Connection::select throws the bare lastError text on both prepare and exec failure, so both paths need to go through the engine's failureText. The regression test stops the cluster, types a workplace code, and expects the reply to start with lostConnectionText, just as the refused edit already does.